The monster tests carry a scripted-run test, ScriptedRunGivesTheSameHashesEveryRun. It hand-drives tickfire, domonsters and dobags on a built-in level for 700 ticks, pokes penalty and firepactive directly, and compares hashes across runs and seeds. It overlaps the whole-game determinism test and the regression recordings, and it is tied to internals. The monster tests should keep only focused checks, and the rules should be left to the recordings.

ScriptedRunGivesTheSameHashesEveryRun resets the game, loads the built-in levels and starts a level with a seed. It then steps the engine by hand. Every 50 ticks it rotates digdat[0].dob.dir and pulses firepactive, and it counts shots fired while notfiring is ready. It calls incmont when penalty goes over 8, and it pushes game_state_hash and monster_debug_hash each tick. It expects at least 3 monsters released and at least one shot. It also expects the same sequence from the same seed and a different one from another seed. All of this copies what the game loop does, so it will drift whenever the loop's ordering or its penalty handling changes.

The whole-game test in the sapper game tests is being reduced to one sapper run through the real game loop. Its comment now says the regression recordings cover the rules themselves. Determinism across runs is checked there, through the real loop. The sensible move is to drop this hand-rolled run outright rather than keep it in step with the loop. The remaining monster tests, such as the hash layout test just above it, stay as they are. Nothing else in this file depends on it, so the file simply ends after the previous test, inside the anonymous namespace.